The CLI commands that show a day's events each get a whole viewer model back just to read one day's logs. That model is large and carries the full playback machinery. The wanted outcome is for these commands to get back only the day itself: the folder's files and days, and the day's events. Each command then builds playback only where it actually needs it.

Today loadReadableDay builds a heap ViewerState with makeState and runs loadFolderDay on it. That scans the folder, finds DATE with dayIndexOf and calls loadDayAt. The whole model then goes to the caller. The viewer model is now split: the folder's days and the day's events and snapshots live on their own, and a ViewerState can take a read day over whole with takeOver. So I want this declaration to forward-declare LoadedDay instead of ViewerState and to return a unique_ptr to it. The comment should say the day is read rather than loaded.

The failure paths must still complain the same way. An empty folder or a date that is not a day gives null. So does a day that cannot be read, which reports "cannot read the logs of" the date. The report command has to change with it: it takes the returned day into a fresh ViewerState before using its warning and empty-day check. Tests should pin that each of these three cases returns null with the same complaint as before, and that report output is unchanged.